The FBX model loader can only load from a path on disk: it resolves the path and reads the whole file itself before doing anything else. We want to fuzz the whole load, including the structure checks and the scene import, on byte buffers the fuzzer makes up, without writing each one to a file. Loading from bytes in memory should behave exactly like loading the same file, with the same failure messages naming a path. Arbitrary bytes must also not be read past their end, even when they are too short to hold a binary header's version field.

Today `TryLoad` takes a relative path, turns it into `full_path` with `GameDirectory::Path`, and passes that to `LoadScene`. `LoadScene` builds the "Failed importing ..." opening and calls `ReadWholeFile` into a local `bytes` vector, failing with that message if the read fails. Everything after that works on `bytes`. Reading the file is one step near the top of one function, so the cleanest seam is right there, not a parallel copy of the loader.

I will move `TryLoad`'s body into a private `TryLoadFile` that takes `full_path` and an optional pointer to bytes. `TryLoad` then becomes a one-line call with the resolved path and a null pointer. A public `TryLoadBytes` takes the path the bytes stand for, plus the bytes by value, and passes their address. `LoadScene` gains the same pointer. When it is given bytes, it swaps them into its local vector and skips `ReadWholeFile`; otherwise the file is read as before. Taking the vector by value and swapping costs no copy when the caller moves it in, and the header comments should say the bytes are taken. I keep `full_path` as a parameter instead of dropping it because the failure messages and locations are built from it. This means fuzzer failures read the same as real ones. I also considered writing a temporary file per input, but that would be slow, and the file system would be in the loop for no reason.

Feeding bytes in exposes an edge in `FileVersion`. It caps the scan at 4096 bytes, but for binary input it reads four bytes starting at offset 23 without checking the length. Whether `FBXStructure::IsBinary` already demands that many bytes still needs a look. I will guard it anyway: under 27 bytes, return version 0, since bytes 23 to 26 are the last ones read. Real files were probably never that short, but fuzzed ones will be.

Tests should pin down that `TryLoad` on a path and `TryLoadBytes` on that file's contents give the same mesh, or the same failure message. They should also check that a binary-looking buffer shorter than 27 bytes fails cleanly without a read past its end. The hostile-file cases in the structure tests can then run through the bytes entry point as well.